The login settings dialog rewrites the LAN adapter choice and the serial-port list each time it is confirmed. This happens even when the user never opened those pages. An empty saved adapter is meant to pick the first adapter at every start. After someone only changes the relay address and presses OK, it becomes pinned to whatever adapter the combo box showed. An empty serial list can also be replaced without the user doing anything. Pages the user neither viewed nor edited should keep their stored values. The dialog is also too narrow to show all four page tabs in either language.

At present `apply()` writes `ip_local` and `port_local` whenever `cboNIC_local_` has a current index. It writes `param_comm` whenever `comm_` is non-empty. `load()` reads the stored values, but an empty `ip_local` still leaves the combo on some entry, probably the first adapter. Because of that, confirming the dialog from the relay page turns "no choice" into a fixed adapter. The serial rows rebuilt by `fill_ports()` are written back in the same way, so a stored empty list can be overwritten with what the checkboxes happen to show.

My plan is to write each of those two sections only if the user either looked at its page or changed a control on it. I'll add `lan_touched_` and `comm_touched_`. They get set from `activated` on the adapter combo, `valueChanged` on the local port spin box, and `toggled`/`currentIndexChanged` on each serial row. I use `activated` rather than `currentIndexChanged` for the combo so that programmatic filling in `fill_adapters()` does not count as a user edit. Both flags are reset at the end of `load()`, after `fill_adapters()` and `fill_ports()`. That way any signals fired while populating the controls are discarded.

I thought about comparing the current value against what was loaded. That doesn't tell apart "left empty" from "chose the first adapter". It also wouldn't catch a user who opens the LAN page and accepts the shown adapter on purpose. So the page currently shown (`kPageLan` or `kPageComm`) also counts as consent. Showing the page means the user saw the value.

The test should preload an empty `param_comm` and add one extra pseudo-terminal port. It should then load on the relay page and apply. After that, `ip_local` must still read back empty and `param_comm` must still be "[]". The existing every-page test still has to pass. I'm also replacing the fixed `resize(420, 240)` with a minimum size of 460×230 so all four tabs fit. The password dialog gets a minimum width in the same spirit.